When the fuzzer runs the game, the text formatting that happens every frame costs far more than it should. Each call goes through vsnprintf, and the sanitisers check every format it handles. The game's own formats use only %d, %s and %%. These should be expanded much more cheaply. The output must be exactly what vsnprintf gives at every buffer size: the same bytes, the same cut point (even inside a multi-byte character), the same returned length, and nothing written past the cut. Any other format should behave as it does today.

FormatText currently returns 0 for a null buffer, a zero size or a null format. Otherwise it hands everything to std::vsnprintf. If vsnprintf reports an error, FormatText empties the buffer. On success it reports the length written, which is the wanted length capped at size - 1. This is correct, but the game formats stage labels, stock counts and route numbers every frame. Under the fuzzer, each vsnprintf call carries the sanitisers' checks of the format, so formatting becomes a noticeable share of each input's run time.

I plan to add a quick expansion in front of vsnprintf. It handles only %d, %s and %% and gives up on anything else. Giving up means returning -1, and FormatText then falls back to vsnprintf. I considered writing the digits with something like std::to_chars or memcpy-ing the strings. I'm avoiding that because the sanitisers check each C library call on its own, so the quick path has to copy byte by byte. It also reads a va_copy of the arguments. That way, when it bails out partway through the format, vsnprintf still sees the arguments from the start.

The hard part is matching vsnprintf exactly. The edge cases are these:
- INT_MIN. Its magnitude has to be taken as unsigned.
- A lone % at the end of the format. Its conversion character is the terminating zero, so the quick path must give up on it, not step past the end.
- Flags and widths such as %5d or %-4s. These must go to vsnprintf.
- A null %s argument. vsnprintf renders that in its own wording, so it goes to vsnprintf too.
- A text so long that the full expanded length would not fit in an int. vsnprintf fails there, so the quick path returns -1 and lets it decide.

Truncation has to be byte-exact. Bytes are copied until the closing zero's slot, the overflow is counted, and the result is always terminated.

This test file is where that equivalence gets pinned down. My plan is a reference formatter that reports vsnprintf the way FormatText always has: the length written, and an empty text on error. Each case is a lambda taking a formatter pointer, so the same call runs through Format and through the reference. The cases start with the game's real formats, including ones carrying "×" and "③", whose UTF-8 bytes are more than one per character. Then they cover plain text, empty text, INT_MIN, INT_MAX, negatives, %% next to %s, a mix with an empty %s, the lone %, a width, %x and %c, and a null %s. The last few exist to prove that the fallback still produces vsnprintf's answer.

For each case, the test first takes the full length from the reference. It then tries every buffer size from 1 (room for the zero alone) up to two past that length. Both buffers are filled with '#' beforehand. The test compares the returned lengths and all 64 bytes of each buffer. Comparing the whole buffer, not just the string, is what catches a stray write past the cut, such as a zero placed in the wrong slot. Each failure message names the case and the size.

A second test targets the game's real buffer size. It formats a text of kFormattedTextSize - 2 'a's followed by a two-byte character, so the cut splits that character. The test expects a length of kFormattedTextSize - 1 and the text's prefix of that many bytes. This shows the quick path cuts at a byte, as vsnprintf does, not at a character boundary. The new tests need several more headers: algorithm, climits, cstdio, cstring, functional and utility.